A nickname saved whole by an older version, back when the service's answer was not bounded, can be enormous, and the app still loads it as-is. It should be cut to the same length the service now uses, and the cut value should be saved back once. That way the settings stop carrying the oversized text.

Profile texts that come from the service are now bounded and cut between characters. The round-trip test expects a megabyte nickname to arrive as its first 64 characters, with a combining mark kept together. Settings written earlier, though, may still hold the full, unbounded nickname. When the state reads the stored value, it should apply the same cut as the service path, probably reusing that bounding code instead of writing a second truncation. If the cut changes the value, the state writes it back once. A stored nickname that already fits should cause no write.

In the state test I write a one-million-character nickname into the settings through the fixture and build the state. The test checks that nickname() returns 64 'n's and that the stored JSON now holds the same 64 characters. It also checks that the defaults store's write count is exactly 1, so the fix happens on load and only once.